The GUI test driver reaches into widgets directly. It sets the current tab index, sets a list's current index, and clears selections by hand. Tests therefore skip the paths a real user takes: mouse clicks with modifiers, double clicks, context menus and key presses. Tests should drive the window the way a user does, so that bugs in the real event handling show up.

Today ShowTab and ShowPackTab call SetCurrentIndex on the pages and then process events. Select finds the row whose text matches and calls setCurrentIndex on the list. None of this goes through the view's mouse handling. Selection behaviour, modifier keys, double-click activation and the context menu are never exercised. A test that clears the selection model by hand can also reach states a user cannot. I'll replace Select with Click, which scrolls the item into view and sends a real left click at the centre of its visual rect through QTest on the viewport. It takes optional keyboard modifiers so Ctrl and Shift selection can be tested. I'll add DoubleClick, a ContextMenu that picks an entry by caption, Key for key presses, and Current and SelectedTexts for reading results back.

ContextMenu is the awkward one. The menu runs its own event loop, so a zero-delay timer has to find the active popup and pick the action once the menu is up. It returns false when there is no such item or entry. Tab switching will click the tab strip instead. The root tab's empty caption probably shows as "\" there and needs mapping. Existing tests move from Select to Click. The "no folder selected" case should be reached by deleting a page's only folder rather than by clearing the selection.